Two encoding batches can currently be started on the same log file at the same time. Each then reads the same log and hands out the same serial numbers, producing duplicate serials on tags. A second batch on a log that is already in use should be refused with a clear error until the first batch stops.

BatchLog::Open opens the path with O_RDWR | O_CREAT | O_APPEND and then reads the existing text to check the header and rows. Nothing stops a second Open on the same file while the first is still held, so two batches probably derive their next serial from the same content and collide. I'll take an exclusive, non-blocking flock on the descriptor right after open. If the lock fails, Open returns false with "the log … is in use by another batch" and closes the fd so nothing leaks. Non-blocking matters: waiting would hang the second batch instead of telling the user. The lock is probably released when Close closes the fd, which still needs a look. flock also works between two opens in one process, which is what lets the test exercise this.

The header comment on Open should mention the lock. In the tests, one batch starts on a shared log, a second Start must fail with that message, and after the first Stops the second must succeed. The existing locked-tag test runs two batches one after the other on one log, so it now needs a Stop between them.